A map can declare an object array whose element size is smaller than the record size of the element map. For example, an int32_t element paired with a larger nested map is accepted today. Parsing and serializing such a field then reads and writes past each element. The layout check should reject this map up front with the usual "invalid map layout" error.

Today field_layout_valid rejects a REQUIRED flag when it is combined with the omit or presence flags. For OBJECT and OBJECT_ARRAY fields that have a map, it recurses into map_layout_valid_at. It never compares the field's elem_size with field.map->struct_size. Each element of an object array is handed to the element map as a full record at items + i * elem_size. If elem_size is smaller than the map's struct_size, every access runs past the end of the element. I'll add one rejection before the recursion: the field is VELLUM_KIND_OBJECT_ARRAY, it has a map, and elem_size is below the map's struct_size. An object array without a map is left alone, since it carries no record layout to compare against. Larger elements stay allowed because the stride already covers them.

The test should build a holder whose object array uses int32_t elements with the existing inner map. Parsing "{}" into it should return VELLUM_STATUS_INVALID_ARGUMENT with the message "invalid map layout". This assumes inner_map's record is bigger than an int32_t, which I still need to confirm.